The simulator bench tests still name firmwares by bare strings ("V41", "V42", "ITE", "NPCE") and hard-code each family's handshake reply. The product names the same firmwares by its own constants. Nothing checks that the two sides agree, so a family added or renamed on one side can drift from the other without any test failing. The bench tests should name firmware the same way the product does. They should also cover every registered family: each family's link must open against its firmware's simulated bench, and each chip must sit behind the firmware its family talks to.

Today `V41BenchCarriesItsChips` compares `bench.programmer->firmware().name` to the literal "V41". `OtherFamiliesAnswerOnlyTheHandshake` walks a fixed list of three families. For each it builds a bench and sends 'B' over a `RawClient`, comparing the raw text against a reply it spells out by hand. It then checks that 'V' gets nothing back. That list only knows the families that existed when it was written, and its replies repeat knowledge the product's link code already has. If a family's handshake changes, or a new family arrives, this test will not notice.

The firmware record now carries an `id`, a product-side constant such as `kj::firmware::kV41`. The first test should therefore compare against that constant, not a string. For the handshake I would rather not keep echoing reply bytes. The stronger check drives the real product `kj::Link` against the simulated bridge, opens it with `family->link`, and expects `kj::kLinkOpen`. Then the product's own acceptance logic is the judge, for every entry in `kj::families()`, with the bench chosen by `family->firmware.name`. I pass a `kjtest::RecordingFrontend` as the log sink, so the test needs the link, family and recording-frontend headers.

There is also a static check. Every `ChipEntry` in `chipEntries()` that has a `family` must name the same firmware as that family does, so a chip cannot hold an image for a family that talks to some other firmware. Chips without a family, such as a keyboard, are skipped. Tagging failures with the chip or family name makes any mismatch readable.

I lose the explicit checks that non-V41 benches carry no chips and stay silent on 'V'. Both are probably worth pinning down elsewhere if they still matter; the new test is about agreement, not chip absence. The progsim tool and its tests need the same move to `firmware->id.name` and `chip->firmware.name`. Their handshake check can read the expected text from `firmware->version` rather than a literal.